The loading-condition file has no way to describe damage. It describes items, tanks and openings, but a damage-stability analysis needs named flooded spaces and named damage cases that group them. Users should be able to declare compartments, each with a shape and a permeability, and damage cases that list compartments by name. Bad references should be reported like every other fault in the file.

Today the header comment of this condition-file reader documents only items, tanks, openings and the heel settings. Every key of those is required except a tank's permeability, and duplicate names among items, tanks or openings are faults. For damage stability I need two new array tables. A [[compartment]] has a name, a shape (a path, resolved against the condition file's folder like model and shape are now) and a permeability with 0 < p <= 1; unlike a tank's, it is required. A [[damage]] has a name and a compartments array. I want the references checked while reading rather than later, so a case names each compartment at most once, only compartments that exist, and at least one. Empty cases and duplicates are reported as faults alongside all others, and only a TOML syntax error still stops the reading.

The hull side is probably handled by a new BodyBuilder::add_body taking a weight, so a damaged hull is the hull plus each flooded compartment at weight -permeability. A listed duplicate would double-subtract, which is why I reject it. The parser needs its structs and checks updated. Tests should cover permeability 0 and 1, an unknown name, a repeated name, an empty list, duplicate compartment or case names, and a missing key reported at its table's header line.